The records store source and its tests are not laid out consistently with the project's formatting rules. Some signatures and calls are wrapped at a narrower width than the project allows. Continuation lines of boolean and string expressions are indented in mixed ways. Include lists in the tests are out of order, and trailing comments are aligned unevenly. Every run of the formatter therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

The logic in this file is fine. `insertAkkuWithSeries`, `insertSeries`, `discardSeries` and `isAkkuNameUnique` each do what they should. The problem is only that their layout does not match the project's formatter settings. Some lines are broken where the column limit does not require it, such as the parameter list of `insertAkkuWithSeries` and the `COLLATE BINARY` query. Some continuation lines follow an older indentation style, such as the `== 0` under the return in `isAkkuNameUnique` and the `akkuGoes` condition. So I will run the configured formatter over the file and accept its output, rather than hand-tune individual spots. Hand edits would drift from the tool again and keep producing diffs.

Because this is whitespace only, I need to make sure no token changes. I will check three things. The `nummer.isValid() && nummer.toInt() == 1 && count == 0` expression keeps its operands and order, with only the break after `=` moving. The `COALESCE(MAX(Nummer), 0) + 1` query text stays byte-identical. The SQL string literals are never split or merged.

The same pass should cover the test sources that exercise this store, so the tree is formatted as a whole. That means sorting the include blocks alphabetically, collapsing the short `count` helper onto one line, re-aligning trailing comments in the case structs, and re-wrapping long `EXPECT_EQ` and `for` initializer lists.

No new test is needed because behaviour does not change. The existing records and series-window tests should pass unchanged. They are the check that the reformatting altered nothing semantically. The reordered includes in the test file are the one spot worth a second look, in case a header quietly depended on being included after another. A clean build settles that.